Before the system output and error files are created, nothing checks whether their names point at a file the run reads. OPNSYS deletes an existing file of that name and opens it as new, so a mistaken SYSOUT or SYSERR name can silently destroy an input. Both names should be checked first.

Right now OPNSYS gets the SYSOUT name through GTFLNA and then calls removeIfExists and openChecked with "NEW". openErrorFile does the same sort of work for SYSERR: it points errLfn at sysErrLfn and then, if testExistence is set, tests the file. Neither step asks whether the name refers to a file the program reads. A shared output-file check, CKOUTFIL in files/samefile.h, now exists. PTSCAN already calls it with its own " *** PG PTSCAN: " prefix and declares its read files through files::readKeywords. I call it with " *** SR OPNSYS: " and the keyword. For SYSOUT the call goes after ircOut is known to be 0 and before anything is removed. For SYSERR it goes at the very top of openErrorFile, before errLfn changes, so any complaint still goes to the channel that is in force.

I am not writing a second resolver here. CKOUTFIL presumably compares resolved names the same way sameFile does, and one shared rule keeps the programs consistent. I still need to confirm how CKOUTFIL ends the run on a match, and whether a program that never fills readKeywords still gets a check against its input file and SYSINP. A test should point SYSOUT at an input file and confirm that the input is left unchanged and the run stops with the OPNSYS message. It should repeat this for SYSERR, covering a name reached through ${VAR} and one reached through a "..".